The pair walk's file keeps its own small helper that prefetches a span of memory one cache line at a time. It also hand-codes the prefetch of a manifold's tail, using an offset back from the end of btPersistentManifold. World::OrderManifolds now wants the same two kinds of prefetch, so this logic would end up copied. The shared header of memory-ahead helpers should own it. The pair walk should request the same memory it requests today, and there should be one place to fix if the manifold layout assumption changes.

PairWalkAhead::Fetch warms memory for pairs at three distances ahead. For the middle pair it prefetches both collision objects and, for each contact manifold, the first kManifoldHead bytes plus one line at sizeof(btPersistentManifold) - 48. That line is where the bodies and the point count sit. For the near pair it prefetches each proxy's Body through the user pointer. The span prefetch is a file-local Lines helper that steps 64 bytes at a time. The tail prefetch is written inline as a raw pointer offset. World::OrderManifolds is about to prefetch manifold tails and body objects a fixed distance ahead, so it needs exactly these two operations. The shared header memory_ahead.h provides them as PrefetchLines and PrefetchManifoldTail, and both call sites include it.

I could keep Lines here and have the world code duplicate the tail offset. But the "minus 48" encodes an assumption about Bullet's member layout. Keeping it in one named helper means the comment and the number live together and cannot drift between two files. So I delete Lines and the inline arithmetic and call the shared helpers. The reinterpret_cast to const char* is no longer needed because PrefetchLines takes a const void*.

The behaviour must stay identical. PrefetchLines should step 64 bytes and cover the full size, as Lines did. PrefetchManifoldTail should hit the same address as before. I still need to check both in the header. The distances kFar, kMiddle and kNear and the bounds checks stay as they are. Prefetches have no observable effect, so a test cannot pin them down. The existing pair-walk tests should pass unchanged, and a settling-pile timing should show no regression.